The script networking functions kelvo.joinHost, kelvo.startHost, kelvo.sendPacket and kelvo.broadcastPacket are stubs that do nothing. Scripts cannot host, join, or exchange packets. They should drive the built-in session, so that Lua games can actually play over the network.

The four script functions currently return 0 without looking at their arguments. Wiring them to the host's net session is simple for joinHost and startHost. sendPacket and broadcastPacket both have to take a values table, check that it is a table, and turn it into a variable packet. The packet type is the low 16 bits of the packetId. I don't want that logic copied into two functions. So this header declares writePacketArgument: it raises the argument error for a non-table even when nothing will be sent, and it writes the packet only when `send` is true. I also want a send not to allocate. Rather than building a CVariablePacketBuilder per call, I share one static builder through sharedPacketBuilder. That is fine only because script calls run on the main thread, so the header comment has to say that.

Edge cases include a session that is absent or inactive. The argument must still be type-checked, but nothing is written. An oversized table makes writePacketTable return false, so nothing is sent. Tests should cover three things: a non-table argument errors whether or not a session is connected, a type above 0xFFFF is truncated to its low bits, and an unconnected session sends nothing.